When the same person is logged in on two computers in a household, both see the same reminder come due at the same tick. Today each computer probably advances the reminder by itself when it rings. An hourly reminder can then jump two hours instead of one, and the second computer may fail on a one-off reminder the first has already removed. What is wanted: each computer still shows the ring, but the stored reminder moves on exactly once. A one-off that is already gone simply does not ring a second time.

Each computer builds its own AlarmStore over the same user data, asks dueBetween for what fell in the window since its last tick, and calls ring for each Due. As I understand ring, it reads the reminder's current moment and writes the next one, or deletes a one-off. Two stores holding the same Due can both do that. The second write probably lands one interval further on, and the second delete or save finds nothing. save is documented to throw when the row to change is gone, which is probably what the second computer hits for a one-off.

The fix I want is a conditional write: change the row only if it still holds the moment this Due was read at. Then a zero count tells me another computer got there first. UserData gets updateWhere, which returns how many rows matched and keeps the search index in step with the new values. I prefer that to reading and comparing inside ring, because a read followed by save can still interleave between computers. In ring, a zero count on an hourly reminder whose stored moment already equals the one I would have written means the other computer advanced it for this same ring. So I still report the ring and leave the row alone. A one-off that is already gone gives nullopt.

The test pins this with two stores from one Fixture and an hourly plus a one-off reminder at 09:00:05. Both stores must return the same two Dues. The kitchen's rings move the hourly one to 10:00:05 and delete the one-off. The study's rings must return a value only for the hourly id, and its stored moment must still be 10:00:05 afterwards. Over the next hour a fresh store finds exactly one reminder due.